The engine's 3DS tests write their model files with a chunk writer of their own. The media generator also writes 3DS chunks for its model. So there are two writers for the same format, and they can drift apart: the tests could pass against bytes the real tool never produces. The tests should build their files from the same chunks the media generator uses. They must still be able to cut and bend those chunks into malformed files.

Right now the test header declares its own Bytes type, a Chunk builder (id, length with header, then body), a Join helper, PutU16/PutU32/PutFloat, and builders for the vertex, face, smoothing, texture-coordinate and object chunks. It layers TestObject, ModelFile and WriteFile on top of these. The media generator's model code already has chunk writers that cover the same ground under the model3ds namespace in tools/model_3ds/model_3ds_chunks.h. Having two sets means the byte layout is defined twice.

My plan is to include that header and pull the names into enginetest with using-declarations. I will not rename call sites or wrap the functions. That way existing tests keep calling Chunk, FacesChunk and the rest unqualified, and nothing downstream changes. TestObject, ModelFile and WriteFile stay in the test header, since they are test conveniences for whole files. The test's own definitions of the moved functions have to go from its source file, or the build gets conflicting definitions. I also need to check that the model3ds signatures match the old ones, and in particular that FacesChunk still takes an optional sub-chunk body, because malformed-file tests rely on it. The test build target also has to be able to see and link the tools library.

After the switch, the existing tests should still pass unchanged. One that matters: files built by ModelFile should produce the same bytes as before, so that a layout difference between the two writers, such as how the chunk length counts the header, shows up as a failure. The tests that truncate or alter chunks should still be rejected in the same way.